The last argument to submitRgba is meant to be the compositor's slot, the moment a picture was due. The benchmark instead stamps it with the time after painting, so painting cost leaks into the measured latency. Callers and tests should pass the slot time and be named consistently, so the timing means the same thing everywhere.

In the measurement loop, drawnNs is read from Clock::now() after sleep_until(next) and after paint(), so the timestamp includes the wake-up jitter and the painting time. The intended meaning of the fourth argument to submitRgba is the slot: when the picture was due. The cleanest value is `next` itself, captured before it is advanced by kFrameUs. That gives an exact schedule-based time rather than a noisy reading. I'll add a short comment there saying so.

In the test there is no real schedule to read from, and the synthetic frame source does not read the one it sleeps on. They keep using steady_clock::now(), and the test keeps its fixed offsets of i * 33'333'333 and 100'000'000 ns. So there only the name changes from drawn/drawnNs to slot/slotNs, to match the argument's meaning. The test's assertions on the sink dimensions and on the failure message stay as they are. Other callers of submitRgba probably need the same look. I also want to check that the sink's parameter name and its documentation say "slot", so the vocabulary is consistent everywhere.